Re-reading a large directory makes memory climb well above what the listing itself needs. Today the old rows are freed a few milliseconds at a time by the event loop, after the clear. A fresh listing can arrive faster than that freeing runs, so the new rows grow alongside the old ones. The sort then adds scratch on top of the row list's spare capacity. A re-read should peak near the size of a single listing, not two.

Today `UpdateFileList` calls `Items()->clear()`, which hands a large list's rows to the event loop to free in slices. It then starts appending right away. The directory read can outrun those slices, so the new rows allocate fresh blocks while the old ones are still alive. Later, `SortRowsInSteps` takes the ordering's order with `takeOrder()` but keeps the ordering object alive while the rows are reordered, and reordering needs a second row list for a moment. Before a large sort, the row vector also still holds whatever capacity its doubling left, up to as much again as its count.

I don't want to free the whole old list synchronously, because the slicing exists so that deleting a million rows never holds the window up. Instead I spend one step's worth of time on it, `FreeOldRowsMs` set equal to `SortStepMs`, by calling the model's new `freeDiscarded` with that deadline. The model side also makes `newRow` reuse discarded blocks, so whatever is left takes the old rows' places instead of growing next to them. Before the large-list release of free memory I call `squeeze()`, and I reset `ordering` as soon as its order has been taken.

The model test needs to cover several cases: fewer, equal (a partial last block), and more new rows than old ones. It should also cover a clear followed by some event-loop turns, and a clear followed by `freeDiscarded` with both a full and an expired deadline. Each new row must be distinct and come out blank, with no old caption, sub-item, sort value or image showing through. The freed hook must fire exactly once, and no later slice may fire it again.